Queries that return object-typed columns (CLASS, ARRAY, RECORD) work when the server sends results as row blocks, but not when it sends them as column batches. In that case the batch goes to the data layer as it arrives, and an object handle bound to the column does not come out the way it does from rows. Object columns in batches should yield the same values: the same field count, the same field values and the same NULL indicators as the row path, so that clients see no difference between the two result formats.

Today a batched result arrives through wpi_resp_rs_bdta_data, which frees any prior batch and hands the raw payload straight to bdta3_unpack_low with the row count. For ordinary scalar columns that is fine. In a batch, though, an object column's item carries the column's own type code, and each value's bytes sit in it as a variable-length cell. The data layer likely has no idea what to do with that type code, and the row path hands over the object bytes themselves. So the batch path either fails to unpack or produces something the object binding cannot read.

I see two ways to fix this. I could teach the batch unpacker about object types. Or I could rewrite the object items before unpacking, so that the data layer only ever sees ordinary variable-length bytes, the way row blocks already give it the object's serialized form. The second is narrower. It leaves bdta3 untouched, and it reuses whatever the row path already does to turn those bytes into a handle through the column's descriptor in the IRD. So in wpi_resp_rs_bdta_data I call a helper, wpi_obj_batch_items, with the IRD and the raw data. It fills a local byte vector and returns true only when there is something to rewrite. Then I point data at that vector. The vector must outlive the unpack call, so it lives in the same function scope. Whether bdta3_unpack_low copies or borrows the buffer needs a look. If the batch keeps pointers into it, the buffer has to be owned by the cursor instead.

The helper has to walk the batch layout: find the columns whose IRD record is an object type, and re-emit their items with a plain byte type. It also has to carry NULLs through unchanged, since a NULL cell must still read as indicator -1. When no column is an object, it should return false, so the common path makes no copy. It also needs to handle the length correctly if rewriting changes the item sizes. Whether len must be updated alongside data also needs a check.

The test should cover all three object kinds, each against both transports, so that equality between rows and batches is pinned directly. For each case I serve three values: a value, a NULL, and the same value again. A NULL in the middle catches offset bugs in the variable-length cells. I also assert the cursor kind, 2 for batches and 0 for rows, so that a regression quietly falling back to rows cannot make the batch case pass. Including the cursor header is needed for that.

The handle is set up the way a client would set it up. I build an object descriptor from the IRD's dtype, allocate an object, bind the descriptor, and bind the column with the matching C type and an 8-byte buffer. Per row I expect an indicator of 8 for values and -1 for NULL. I then read WSQL_ATTR_OBJ_VAL_COUNT and one INT field. That is 3 fields with 42 at field 1 for the person class, 2 elements with 1 at position 1 for the array, and 2 fields with 9 at field 2 for the record. A final fetch must return NO_DATA, which confirms the row count.

The fixture helpers obj_batch_query and obj_query come from the peer support code. The batch variant probably needs to encode the object items with the column's own type code, so that the test exercises the real wire shape rather than a pre-flattened one.